The sources follow no single layout. Template headers sit on their own line above the function. Constructor initializer lists are packed after the signature. Braced initializer lists are written without inner spaces. Trailing comments are padded into columns. One long return expression in the tree code is wrapped at a narrower width than the rest of the project uses. I want every file brought into line with the project's agreed formatting, with no change in behaviour, so that later changes show only real edits and are not muddied by whitespace churn.

The tree code has a handful of small field helpers: FieldLength, SameField, CopyTerminated, FieldBytes and FieldText, plus FreeChain. Each one declares its `template <...>` header on a line of its own, with the return type and name below it. The constructors of Monitor and Tree, and the delegating Monitor(const DisplayDeviceA&), put their initializers on the same line as the signature, while Resolution's are comma-separated on the line after it. Resolution's three initializers share a single line. MonitorItemText breaks its concatenation earlier than the width used elsewhere, so the '\n' after DeviceString lands at the start of the continuation line.

None of this is a bug. The trouble is inconsistency. Each file reflects whoever last touched it, and any editor running the formatter on save will rewrite these regions the next time someone edits nearby. That buries the real change in noise. The fix is to settle on one layout and apply it everywhere in a single pass, with nothing else mixed in.

The target style is what the formatter already produces. Short template headers go on the same line as the declaration. Constructor initializer lists start on a new line with the colon indented, take one initializer per line, and put leading commas on the following members. I apply that even where there is only one initializer, as for Monitor() and Tree(), so every constructor reads the same way. The long return in MonitorItemText is rewrapped at the wider column limit, which keeps the '\n' after DeviceString on the first line. I could hand-tune these spots one by one, but then nothing stops them drifting again. Running the formatter over the whole tree and accepting its output is the only approach that stays stable.

The change reaches beyond this file. Another helper, SetField, has the same split template header. The tests use tight braced lists such as V{50, 60, 75}, {60, 75} and the std::vector literals passed to QCOMPARE, and those become V { 50, 60, 75 } and { 60, 75 }. The empty list becomes V {}. The aligned trailing comments in the LiveDisplayEntry struct and in deleteMode_data collapse to a single space before the slashes. I take all of these in the same pass so that no file is left half-converted.

The main risk is changing meaning by accident. Every edit here is whitespace or line breaks. No token, initializer order, expression or comment text changes. The initializer order in Resolution stays width, height, modesHead, which matters because modesTail is set from modesHead in the body. The comments keep their wording, for example the note that ramp is meaningful only while hasFileRamp. I still need to check that the formatter does not reflow any comment block into different sentences, and that macro arguments like QCOMPARE's parenthesised vectors keep their parentheses.

No new test is needed because behaviour is identical. The existing tests, including searches, deleteMode, deleteAll and the fake display enumeration, should build and pass unchanged. What really pins this down is running the formatter in check mode over the project. It should report no differences afterwards, and it is probably worth wiring that check into CI so the layout cannot drift again.